When the command-line save fails (for example because the output path is a fifo or a device, or the disk fills up), the tool exits with a failure code but gives no reason. It should print the output path and the cause, so users can tell what went wrong.

Right now SaveTo returns kExitFailure whenever OnSaveDocument reports anything other than SaveOutcome::Saved. It writes nothing to err. The document already holds a reason for the failed save, reachable through LastSaveError(). The document tests expect it to read "file too large" for a write cut short by the file-size limit. The CLI test expects "not a regular file" for a fifo target. So the fix is to split the single return. On Saved I return kExitOk. Otherwise I print the output path, a colon and space, the error text and a newline to err, then return kExitFailure. I could compose my own message in the CLI, but the document is the place that knows the cause, so I reuse its text and keep one wording.

There is an edge case: a save can fail without any recorded reason, for instance a refusal that comes from the UI. In that case I print nothing rather than an empty "path: " line. The CLI test should check the exit code and the exact text "<path>: not a regular file\n" when the output is a fifo.